When a buffer fill in LineBlocks ends up holding many short lines, finding where the last complete line ends costs one forward search per newline in the newly read data. Locating the final line end should take a single backward scan, because this runs on every fill of large inputs.

Today, after compacting the buffer, the fill loop looks for the end of the last complete line in the fresh data. It calls std::memchr from search to find the first '\n'. Then it keeps calling memchr from just past each hit until none is left, and sets m_lines_end one past the last newline. The result is correct, but it makes one call per line, scanning every line boundary up to m_end. With short lines that is a lot of calls for an answer that only needs the last newline. I'll use ::memrchr over the same range, m_buffer.data() + search with length m_end - search. It returns the last '\n' directly, and I set m_lines_end to its offset plus one, as before.

If no newline is found, the outcome stays the same: we fall through, set search = m_end and read more. memrchr is a GNU extension, not standard C++. The build probably needs _GNU_SOURCE or a fallback on platforms that lack it, so that needs checking. A test should check that m_lines_end lands just past the final newline when a fill contains several lines, one line, or a newline as the last byte.